The hexdump explanation labels every byte range as "start-end", even when the range covers a single byte, so a one-byte field shows up as "5-5". The same happens to the trailing "not read" line when only one byte is left. Single-byte ranges should show just the offset, which is easier to scan.

In explanation_hexdump, each span label is always built as the offset, a dash, and offset + length - 1. The unread tail line works the same way, from explanation.read to payload.size() - 1. For a one-byte span both ends are the same number, which looks odd next to real ranges. So I build the label from the offset alone and append "-end" only when span.length > 1. For the tail I append the end only when explanation.unread() > 1. The tail line is already guarded by unread() != 0, so the one-byte case there is unread() == 1. The padding to 8 columns is computed from range.size() after the label is built, so the shorter labels still line up with the rest of the column.

I key the check on length rather than comparing start and end. If a zero-length span ever occurs, it now prints as the bare offset instead of an inverted range where the end is below the start. Tests should cover a one-byte span, a multi-byte span, a one-byte unread tail and a longer tail.